The closed-loop auto-exposure and auto-white-balance tests only run against the simulated FX2 cameras. The FPGA cameras take a different path. Their design measures the mean grey value in the auto-exposure region, and it applies the white-balance correction, rather than the host measuring images or reading a correction table carried in them. None of that path is exercised end to end today. I want both tests to run against an FPGA camera too, with results stated in the same terms as the FX2 ones, so that regressions in that path get caught.

Today `sceneCamera` always starts from `sim::CameraSpec::preset(product)`, so every scene camera these tests build is an FX2 one. The auto-exposure test plugs 0x0B12 for each illumination, 0.5 and 6.0, and checks two things: that 20 images in a row land in the target, and that the sensor's exposure times gain times illumination comes near 100/128 of `camera->sensorLight().referenceExposureMs`. The white-balance test plugs 0x0C12 with a BGGR filter and weak red and blue responses. It runs the balance for up to 1000 images, then compares the channel means of a single image against a tolerance of 4.

First I give `sceneCamera` an optional `fpga` argument that picks `fpgaPreset` instead. Existing callers don't change.

For auto-exposure, the test already loops over illuminations, so I add an outer loop over product and kind: 0x0B12 as FX2 and 0xFC12 as FPGA. The trace then shows both the product and the illumination. The FPGA case plugs through `plugFpga` and selects `PROPID_CAM_FPGA_DESIGN_GRABBER_ONLY`, so that the design does the measuring. The light check reads `fpgaCamera->sensorLight()` instead of `camera`'s. The target and tolerance arithmetic stays as it is. The point is that both paths settle to the same physical exposure.

For white balance, I parametrise on a bool through a `ClosedLoopColour` suite. The reports then name the Fx2 and Fpga runs separately, rather than hiding one inside the other. The FPGA colour camera is 0xFC12 with a GBRG filter; I still need to check that this matches its preset. The starting exposure comes from whichever camera's `sensorLight` applies.

The FPGA camera runs at roughly 30 frames a second, so I give it a host ring of 8 images. The balance may need more iterations through that pipeline, so I raise the cap from 1000 to 2000. I keep the "the balance ends itself" expectation so that a run which only hit the cap still fails.

The main edge case comes after the balance ends. Images that were already started or queued before the last gain change still show the old correction. So I drain `grabber.getRingSize()` images before measuring. For FX2 that skips the ring's images, which probably doesn't hurt. The other issue is that the scene's bright bar moves through the measured region. On the FPGA path a single frame's means vary more, so I average 16 images there, with rounding, and allow 6 levels instead of 4. FX2 keeps one image and 4 levels, so its check is no looser than before. I'd rather average and widen slightly than pick a static scene, because the moving bar is part of what the design's measurement has to cope with.

This depends on the simulated FPGA engine actually producing the auto-exposure status measurement and pacing frames per period. That work is elsewhere and still needs a look for whether it is complete. The tests should pin down three things for both camera kinds: the exposure settles to within a quarter of the ideal, the balance ends on its own, and the averaged red and blue means end within tolerance of green.